A remote sender can push a stream of broken H.264 pictures. Each one makes the video receiver log a "decoder failed" warning for every frame, so the log floods. The wanted outcome is that this line is rate-limited like the decoder's own per-picture lines, while occasional failures still show up.

Today VideoReceiver::DecodeReady calls decoder_->Decode for each frame. On a negative result it writes an ENGINE_TRACE warning with the result and the frame timestamp, sets keyFrameRequest_ and waitingForKeyFrame_, and moves on. Nothing limits how often that happens. A sender feeding junk pictures produces one warning per frame, and each decode error in the H.264 decoder (decodeError_ or a negative return from avcodec_decode_video2) also resets and reopens it. The decoder-side lines are being moved to LogSampler-based sampled traces, so this receiver line should go the same way or it stays the remaining source of the flood.

I'll use a function-local static LogSampler with ENGINE_TRACE_SAMPLED. That gives the site its own counter, as the other sites do. The format and arguments stay the same, and so does the control flow after the log call. The edge case worth knowing is that within the minute a flood starts, later lines from this site are only counted. The count is appended to the next line the site writes. A test could drive the fake clock past the first ten failures in one window and check that the next written line carries the suppressed count.